The host list's contents and selection live only in the list widget: tests and helpers add separator lines and change the selection by calling the widget directly. Once a separate host-list model tracks the lines and the selection, such direct calls leave it out of step with the widget. Lookups from a line to its host then give the wrong answer, and so do selection-based actions like moving a line or inserting after the selection. The quick-info tests, and any other test setting up separators or selections, should go through a path that keeps both in agreement.

Today the quick-info tests build their setup by poking the Fl browser directly: `app->hostList->add(" ")` appends a separator, and `select(line)` / `deselect()` change the selection. That works only while the widget is the single source of truth. The helpers are moving onto a host-list model (`tnHostList()`). `tnItemFromLine` will ask `hostAt(line - 1)`, and `tnItemNumFromItm` will use `find`. A separator added only to the widget would not exist in the model. `hostAt` for that line would then probably return nothing or be out of range, and a selection set only on the widget leaves the model's selection stale. Moving lines and inserting after the selection set the model's selection from their line argument or from the widget before reading it.

So in this file I replace each direct widget call with the paired helpers. Separators go through `tnAddSeparatorLine(" ")`, which appends to the model and shows the line. Selection goes through `tnSelectHostLine(line)`, with 0 meaning no selection, which updates both sides. I could instead teach the tests to touch the model and the widget separately. But that duplicates the bookkeeping everywhere and invites exactly the drift I'm removing. The same swap applies in the scan, lifecycle, viewer-keys, failure-reason and item-options tests, and in the shared test helpers like `tnSelectHostLineByKey` and `tnClickHostLine`.

Edge cases: the separator line number is still taken from `app->hostList->size()`. That stays correct only if the helper adds exactly one widget line. The "no selection" case must map line 0 to a deselect on both the model and the widget. The tests should still pin down the existing behaviour. Selecting a separator shows "-" and no last-connected label. Enter after the selection is cleared keeps the editor open with the note unchanged. Clicking the note box opens no editor for no selection, while scanning, for an empty name, or for a separator.